Starting a measurement now identifies the unit and checks the band in one step that needs the document's record and curves up front. The document must still only forget its file name and saved state once the run has actually prepared the record, not when the start fails.

Right now `beginRun` does two things at once. It clears `m_dataFileName`, `m_saved`, `m_oldFormatLoaded` and `m_imported`, and it hands back the `RunTarget` (`m_measurement`, `m_curveRaw`, `m_curveAvg`). The main window's new start sequence passes that target into `station->run().start(...)`, which may refuse: the port may fail or the band may be unsupported. If getting the target also resets the document, a failed start leaves a loaded file looking unsaved and unnamed. So I split the two. A plain accessor returns the references, and `beginRun` becomes void, called only when `start.prepared()`. The header comment changes to say the run's start prepares the record. The document test now takes the target first and calls `beginRun` after it, then checks the record address and the cleared state as before.

I am also dropping the file-name clearing from `clearReferences`, so a cleared slot keeps its file's name. `clearReferenceSlot` still resets each slot, and `m_refCount` goes to 0. The test's `referencesAgree` must relax to match. Held slots must still be valid and named, and slots beyond `refCount` must be invalid, but their name no longer matters.